Several test files each work out "which row offset is this scroll bar showing" on their own. Most subtract the bar's value from its maximum, inline or through small per-grid helpers in the road editing test. The palette grid check instead subtracts it from a fixed palette maximum constant. The same inverted-bar rule is written out many times, in slightly different forms, so one copy could drift from the others without anyone noticing. I want every test to read a bar's offset the same way, from the bar itself, with no change to what the tests check.

The scroll bars in this window run inverted: a row offset is the bar's maximum minus its value. The tests know this rule and spell it out again and again. The road editing test has two file-local helpers, PickOffsetOfBar and RoadOffsetOfBar. They are identical apart from which member of Window they read. The names-against-screen check repeats the subtraction inline three times, once each for the palette, pick and road bars. The repaint test does it twice on a raw scroll bar pointer. The palette grid check, GridMismatch, is the odd one out. It computes kPaletteOffsetMax minus the bar's value, so it trusts a constant rather than asking the bar for its maximum.

The problem is not a visible bug today but duplication of a rule that the tests exist to pin down. If the mapping between bar position and offset ever changed, each copy would need finding and fixing by hand. The constant-based copy in particular could keep agreeing with itself while the bar's real range had moved. A test that checks the view's offset against the bar should derive that offset the same way everywhere.

I will give the shared testing namespace a single helper, OffsetOfBar, that takes a scroll bar pointer and returns maximum minus value. Taking the bar rather than the Window matters for two reasons. It lets one function serve the palette, pick and road grids alike. It also covers the repaint test, which holds only a bare scroll bar and no Window accessor. The alternative the road editing file suggests, one helper per grid taking a Window, would multiply functions and still leave the repaint test out. Since callers such as Expected and GridMismatch hold a const Window&, the helper should accept a pointer through which only const reads are made. I expect a const QScrollBar* parameter. The repaint test's pointer should convert to that without trouble.

With the helper in place, the two local helpers in the road editing test go away. Every use switches to OffsetOfBar(f.pickScrollBar) or OffsetOfBar(f.roadScrollBar). That covers Expected and ChangeShownCell, the random-action loop's pick and road presses, the insert and delete middle-row calculations, and the final consistency check against f.view().PickOffset and RoadOffset. The other test files switch the same way. I should check that the testing header each of them already includes is where the helper lands, so no new include is needed.

The one behavioural difference is in GridMismatch. Reading the palette bar's own maximum instead of kPaletteOffsetMax gives the same answer only if the bar's maximum is set to that constant. That is probably the case, but I should confirm where the palette bar's range is configured. If the two ever differed, the new form is the more faithful check of what the screen shows. Nothing else in the arithmetic changes. RowAtVisualRow still receives the same offset, and the middle-row formulas still add kRoadGridRows / 2 to it.

For testing, the existing suites are the check. The road editing random walk compares the view's offsets with the bars after each step. The repaint test expects one arrow click to raise the offset by exactly one. The names and grid checks rebuild every visible row from the offset. All of these should pass unchanged. If any fails, the helper's sign or its source of the maximum is wrong, and that is exactly what I want such a refactor to reveal.